When our libftdi backend opens an FTDI interface that the kernel's serial driver holds, libftdi detaches that driver and never reattaches it. After the program exits, the chip's serial port is gone until someone replugs it. Chips taken this way need to go back to the kernel driver on shutdown, and any failure to do so must be reported by chip.

The test fake of the chip bus also has to model all of this so the behaviour can be pinned down. That includes reading the latency timer back and a bare USB open attempt.

Today the fake bus's Open builds a FakeChipPort around a fresh PortState and returns. It has no notion of a kernel driver holding an interface. The ChipBus interface now asks for TryUsbOpen and GiveBack, and ChipPort asks for GetLatencyTimer, so the fake has to implement all three. Otherwise the tests don't build, and the shutdown path in the backend can't be tested.

I model the kernel driver as a set of (location, interface) pairs. An open that erases its pair from that set sets detachedDriver and records the pair in taken_, which mirrors what the real bus does. GiveBack goes through taken_. For each entry it records into givenBack whether every port was closed by then, because the real code must close handles before reattaching and a test should be able to see that ordering. It takes each result from giveBackCodes and treats a missing entry as success. On success the pair goes back into kernelDriver. On failure it is reported as a Returned. In both cases taken_ is cleared, so a second GiveBack (the backend's destructor after an explicit give-back, say) reports nothing twice. TryUsbOpen simply returns a scripted libusb code and defaults to LIBUSB_SUCCESS.

For the latency timer, the fake's PortState keeps latencyMs, starting at 16, the chip's default. SetLatencyTimer updates it only when the scripted Setting result is non-negative. GetLatencyTimer goes through Setting too, so failures can be scripted and the call is logged. Tests should check that a detached interface is back in kernelDriver after teardown, that a failing code comes back named by interface, and that the latency read reflects the last successful set.